Today, if a message handler that runs while Stop is pumping and waiting calls Stop on the same engine again, and the worker does not leave in time, the not-closed box can appear twice. The thread can also be detached twice. A nested Stop should wait together with the running one, within the same time bound, and let the outer Stop alone report, abandon or join.

Stop currently creates a local CRTimer and calls WaitPumping until the worker finishes or kStopWaitWholeSeconds passes. If the worker is still running after that, it shows the "All of threads not closed!" box and abandons the thread. WaitPumping runs UI handlers. A handler that calls Stop again starts a fresh wait with its own clock, then goes through the same verdict: a second box, and a second detach-or-join on m_thread while the outer call is still using it. Nothing tells the inner call that an outer Stop is already on the stack.

I'll track the running Stop with a depth counter and expose IsStopping(). I'll also move the watch into the object as m_stopWatch, so a nested call waits against the outer call's bound rather than starting a new one. The nested call only waits, then returns TRUE, and never reports, joins or detaches. The RTimer include moves to the header. The test posts a handler that runs during Stop's wait. It should check that IsStopping() is true inside the handler, that the nested Stop returns TRUE, that exactly one kNotClosed box appears, and that the engine is abandoned with IsStopping() false afterward. Finally the worker is released so that IsAbandoned clears.